The DCC chat code repeats the same setup in two places. Both the outgoing connect path and the listen path mark the window as a DCC chat, record whether it is the client, store the peer nick, hide the name list, and configure address, port and TCP on their socket. Consolidate this shared setup so the two paths cannot drift apart, with no change in behaviour.

Right now ConnectDcc and ListenDcc each set isDcc_, set isDccClient_ (true for connect, false for listen), set dccPeer_, hide lstNameList, and then call SetAddr, SetPort and SetProto("tcp") on WSDccClient or WSDccServer. After that they differ only in calling Connect or Listen and in their error handling. I'll move the common part into one private helper, beginDcc, that takes the nick, a client flag, the TWSocket to configure, the address and the port. It also needs a declaration next to createDccSockets in the header.

One ordering detail matters. The socket setters can throw when they reject the address or port, and today they run inside each function's try block, while the state flags are set before it. If the helper is called inside the try, the flags still get set first and any exception from the setters still reaches the same catch, either the "Closed" line or the "Can't listen on" message. I'll keep a comment in the helper saying the setters may refuse input, so nobody later moves the call out of the try.

Because nothing should change, the existing DCC chat tests cover it: connecting and listening against both irssi and weechat peers, and exchanging a line each way afterwards. In the tests I'll also pull the repeated bob and carol line-exchange lambdas into small helpers.